Reading the compile record that `compile` leaves beside a scenario's files, and judging it against the files found, is done only inside the plot command. Other commands need the same judgement, with the same rules for a missing record and an unreadable one. This reading should be shared and no longer private to plot.

Today `record_of` is a function inside plot_command's anonymous namespace. If the record file does not exist, it calls `read_set_record` with nullopt. If the path exists but is not a regular file, it returns unreadable. Otherwise it reads the file up to `kRecordByteLimit`, and a `file_error` also gives unreadable. Any other command that wants the same judgement would have to copy those branches. So I am moving the function next to `read_set_record` and `set_record_note`, as `read_set_record_file`, and declaring it in the compile record header, which now needs `<filesystem>`. This file needs `<system_error>` and "system/files.h". Plot then calls the shared function and drops its own include of `<system_error>`.

The behaviour must stay the same. A test should pin down four cases: a missing record goes the none route, a directory at the record path is unreadable, an oversized or damaged file is unreadable, and a valid record is judged against the fingerprints.